The field captions in the main window ("Business Name:", "City:" and so on) and the frame titles "Services" and "Scheduled Services" live as private text inside the window's construction code. Other parts of the program need those same names, for example the message that lists unsaved data. Today that message reads them back from the labels the window built, or types the frame titles again by hand. Each caption should be written once and be readable by any part of the program, without depending on a live window, so the window and its messages cannot drift apart.

Right now the window file holds a private kCaptions table of fourteen captions, indexed like the field tokens. placeFields builds each QLabel from that table through QString::fromLatin1, and it keeps every label in m_labels so that other code can find it again. offerUnsavedData uses that array: it takes m_labels[i]->text() and strips the colon to name a field. For the two lists it writes "Services" and "Scheduled Services" as literals. The same two literals are also passed to makeFrame in buildWindow. So one name sits in two places, and the field names can only be reached through widgets the window keeps just for that purpose.

I will move the caption table into the FlyerFields module, beside the kTokens and kSampleTexts tables it already mirrors, and expose caption(i), servicesCaption() and scheduledServicesCaption(). caption(i) will do what token(i) does: look the entry up with a bounds-checked .at() and return it as a QString from a QLatin1StringView. After that, placeFields builds its labels from FlyerFields::caption(i), and buildWindow titles the two list frames with the new functions. offerUnsavedData uses the same functions, so m_labels, its assignment and the forward declaration of QLabel in the header can all go.

One alternative is to keep the table in the window file and expose m_labels more widely. That still ties message text to live widgets, and it would not help code that runs without the window. Another is to declare the captions as extern const char* arrays, but FlyerFields already has a pattern of small functions returning QString, so I will follow it.

makeFrame currently takes a const char* and converts it from Latin-1. Since two of its callers will now pass a QString, I will change its parameter to const QString&. The other two frames, "Flyer Data" and "Flyer Details", will pass QStringLiteral. No message names these two frames, so they stay local to the window. makeButton keeps its const char* parameter.

There are a few edge cases. Indices 5 and 11 are both "Address:", and 3 and 13 are both "Phone No.:". offerUnsavedData tells them apart by adding " (tear-off tabs)" when i >= 10, and that still works. The .remove(':') call now works on the temporary QString returned by caption(i), which is fine because it is assigned straight to name. An index out of range now throws from .at() instead of reading past a C array. This does not change the frame numbering or object names.

Tests should check that every label Label2_i shows FlyerFields::caption(i), and that the Frame2 and Frame3 titles equal the two service caption functions. They should also check that the unsaved-data message names fields and lists with the same text. Following the same idea, the test fixture's sample-field list should be built from FlyerFields::sampleText rather than a copied literal list, so the tests read the program's one source too.